Saving a large file is slow at the very end: everything sits in memory until the final sync, which then has to push the whole file to disk at once. On Linux, start writing the data out while the file is still being produced, so the final wait covers only the last part.

Today WholeFileWriter::write passes each chunk to m_temporary and only reports failure. It keeps no count of how much has gone out, and nothing asks the kernel to write anything back until the sync at the end. For a long file the dirty pages pile up, and that sync pays for all of them at once. I want to track bytes written in a new m_written, plus a second counter, m_handedToDisk, for how far the kernel has been asked to start writeback. Each time the gap reaches 8 MiB, I flush QFile's own buffer, because sync_file_range only sees what has reached the descriptor. Then I call sync_file_range with SYNC_FILE_RANGE_WRITE on just that range and move the counter up.

I use sync_file_range rather than fsync partway through because it only starts writeback and does not wait. That keeps it a hint. If it fails, or the platform is not Linux, the final sync still covers everything, so I ignore its result. If the flush fails, I skip the hint and let the counter lag, so the next write tries again. The counters live next to m_temporary in the class. Since a write that fails returns before the count goes up, m_written counts only successful writes. In a test I would check that the written file is byte-identical across the 8 MiB boundary, and that partial chunks straddling the boundary still advance correctly.